The CPU speed's maximum is kept in Pelarune.dat next to the default settings, but the program treats it as part of each set of launch settings. It is carried, compared and printed with them, even though a settings file never holds it. The maximum should be handled as a preference in its own right. The window's Load and the --run command line should both read a settings file's CPU speed under the maximum kept in Pelarune.dat. That way a file asking for 700 runs at 700 when the kept maximum is 800, and at 300 when it is 300.

Today LaunchSettings has two fields for the bar's maximum: cpuSpeedMaximum, default 500, and maxSpeedText, the field "as typed". ReadPreferences fills them from the maximum line of the preferences file. ReadOptions then presumably clamps -cpuspeed against the cpuSpeedMaximum in the settings it reads over. Because maxSpeedText is listed in kTextFields, it also takes part in equality. So two settings that are the same from a settings file's point of view can differ only by a preference no settings file carries. The helper EverySettingChanged has to invent a maximum of 700 for that reason.

I will take both fields out of LaunchSettings and add kDefaultCpuSpeedMaximum = 500 beside kCpuSpeedMinimum. ReadPreferences gains an int& that it sets from the maximum line and leaves alone when there is no file. ReadOptions takes the maximum as a plain argument. I could leave the maximum inside the struct and just drop it from equality, but then it would still travel into places that write settings files and still look like a setting. An explicit parameter makes each caller state which maximum applies. For RunSettingsFile that is the one read from preferences, starting at the default. For the window it is the slider's current maximum, so a missing file changes nothing.

In MainWindow::readPreferences the order matters. The maximum edit and the slider's maximum must be set before showSettings. Otherwise a kept speed above the bar's first maximum of 500 would be clamped by the slider when it is shown. I will use setMaximumAboveMinimum for that. The settings code also needs maxSpeedText removed from kTextFields and the two fields removed from PrintTo.

For tests, the preferences round trip should read back 800 as the maximum. The no-file case should leave a caller's 321 untouched. The maximum-line cases should check the int rather than the struct fields. The reader case CpuSpeedFollowsALowerMaximum now passes 250 as an argument, and the other reader cases default to 500. EverySettingChanged drops to a speed of 450, under the default bar. A command-line test runs --run on a -cpuspeed 700 file with kept maxima of 800 and 300 and checks that the emulator receives 700 and 300.